The visitor reports need the same grid caption as the access reports: "<title> between <from> and <to>", with the dates written as "MM.dd.yyyy dddd". Today that caption can only be made for one of the thirteen access report kinds. A visitor report has no such kind number, so it cannot get a matching caption.

Right now seviyeBasligi takes a raporno. For kCalisanListesi it returns the bare raporBasligi. For every other kind it formats the title from raporBasligi(raporno) with the two dates, using the C locale and the "MM.dd.yyyy dddd" pattern. The visitor reports have their own titles and no raporno, so the only way to get the same caption would be to copy the date formatting into the visitor report window. That copy could drift from the access report captions over time.

So I will add an overload that takes the title as a QString and does the formatting. The int version keeps its special case for the employee list and hands every other kind to the new overload with raporBasligi(raporno). The header needs the new declaration. A test should check two things. First, the int overload still returns exactly what it did, including the bare title for kCalisanListesi. Second, the string overload wraps an arbitrary title with both dates in the C locale.